The installer package stores its payload as a 32-bit little-endian size followed by a zlib stream at level 9. Large payloads would compress and load better with zstd, and the benchmark shows the comparison. The wanted outcome is that the payload may carry a single zstd frame instead, and the wizard still loads it. The record stays zlib, because other programs read it from "G_ls.cx".

Today the header has one reader, `InflateFramed`. It takes the 4-byte size N and inflates a zlib stream into a `ByteBuffer` of exactly N bytes that is not zero-filled. It refuses an N beyond about 1032:1 of the input before allocating. I want a separate entry point for the payload, `DecodeFramed`, so that no caller of `InflateFramed` for the record can accidentally take zstd. It tells the two codecs apart by zstd's magic bytes 28 B5 2F FD. No zlib header can begin 28 B5, because the first two bytes read big-endian must be a multiple of 31, so the check is unambiguous. I am not adding a separate flag field, since that would change the framing that other programs read.

The zstd decoder may want room past the content to write into. So `ByteBuffer` gets an optional `spare` count that is allocated but never counted in `size()`, and existing callers keep passing zero. The ratio bound needs a zstd value as well, derived from `ZSTD_BLOCKSIZE_MAX` over a 3-byte block header. The errors should match the zlib ones: short input, damaged data, and a frame that ends before N bytes. While I am in the inflate loop, I notice that a stream finishing exactly at N with a bad Adler-32 is currently accepted, so I will break out only when the return code is not a data error. The tests should pin the magic dispatch, a truncated frame, a bad zstd checksum, and an end-to-end install packed with zstd whose files are compared against the zlib installer's payload.